The people window has four rough edges. With the focus in the search field, the window's keys do not work: the field's own undo swallows Ctrl+Z, so a removed person is not brought back, and Ctrl+E for export does not fire either. Ctrl+Z should still undo typing when there is no removal to undo. With some looks, whose fonts are wider, the column captions get cut off, for example "Дата рождения". Export overwrites an existing file without asking. It also says nothing when it succeeds. It should ask before replacing a file and report how many people it wrote.

Right now the constructor gives each column before the note a fixed width of 110, 90, 88 or 70, and the note stretches to fill what is left. These widths are set once and never look at the header's font. A look with a wider font needs more room for a caption like "Дата рождения", and then the caption is clipped. I will keep those widths as minimums and take the larger of each one and the section's size hint, after calling ensurePolished so the look's font is actually in place. The look can change after construction, so I will run the same fitting again in showEvent after reload. The width sizing belongs in a small helper so both places share it. Only the last column is left alone, since it takes the rest.

The key problem comes from QLineEdit. It accepts ShortcutOverride for standard editing keys such as Ctrl+Z, and possibly Ctrl+E as well, so the QShortcut objects on the window never trigger while the search field has focus. The search field already has this window as its event filter for arrow and page keys. I will collect the window-wide QShortcuts as they are made: the per-button ones in the button helper, plus findKey. Then, in eventFilter, I will catch ShortcutOverride on m_search. If the pressed combination matches an enabled window key, the filter returns true, so the field never sees the override and the shortcut runs.

The single exception is Undo. It should only take precedence over the field when m_removed is not empty. Otherwise the field's own undo of typing keeps working. I compare against QKeySequence::Undo, which probably holds up as long as the undo button's shortcut is the standard Undo sequence. That is worth a quick check where the button is set up.

I considered changing the shortcut context or removing the field's undo. Both break the case where undo of typing is wanted, so the filter is the narrower fix. Checking isEnabled matters. A disabled key, such as undo with nothing removed or edit with no selection, has to fall through to the field.

Export will check QFileInfo::exists on the chosen path. If the file is there, it asks "Файл «…» уже есть. Заменить его?" through AskQuestion, and anything other than Yes cancels. This happens even though the save dialog may have asked already. The dialog here may be non-native or run under tests, so our own question is the one that can be relied on. After a successful write, say reports "Записано … в файл «…»." using CountOfPeople, so the noun agrees with the number. The header needs the QShortcut forward declaration, the vector member and the helper declaration.

Tests should pin down several things. Ctrl+Z sent to the focused search field restores the last removed person with all its fields. With nothing removed, Ctrl+Z clears the typed text and leaves the store unchanged. Ctrl+E from the search field exports, leaves the search text as it was, and shows the count message. Over an existing file, the question is asked, and "Нет" keeps the old contents. The caption check should also look at header sections and include the people window, so a clipped column caption fails the test.